The conjugate-gradient entry point `cg()` builds its own factor when none is passed, but today it always factorizes the matrix in its given numbering. `Factor` creation through `System.factorize` is gaining a choice of whether elimination runs on a renumbered matrix (never, auto or always), and `cg()` should offer the same choice. Otherwise users who solve through `cg()` cannot get renumbering, or cannot turn it off, and the two paths behave differently on the same system. It should also keep accepting a prebuilt `Factor`, renumbered or not.

Right now `run_cg` checks for exactly `kArgCount` positional arguments, with an error message saying it takes 15. When a Factor object is passed, it reinterprets `args[kFactor]` as a `FactorObject` and takes its `factor` pointer directly as a `vorlane::CoreFactor*`. Otherwise the `hooks.factorize` lambda calls `factorize_unlocked(matrix, seed, split, unlocked, failure)` into a `std::optional<vorlane::CoreFactor>` and hands back a pointer to it. In the shared header, `FactorObject::factor` is becoming `EngineFactor*`. An `EngineFactor` wraps the core factor (`.core`) and carries a renumbering. `factorize_unlocked` is also gaining a `Renumber mode` parameter and returning `std::optional<EngineFactor>`. So this file no longer compiles unchanged, and it also lacks any way for the caller to pick the mode.

I am adding a `kRenumber` slot to the `Arg` enum right after `kSplit`. That shifts `kNotify`, `kSnapshot` and `kArgCount`, so the count goes to 16 and the error text must say 16. I parse the mode with the shared `read_renumber` helper, defaulting to `Renumber::Auto`. It reports a ValueError for anything other than 0, 1 or 2, so a failure just returns nullptr. I put this after the existing `PyErr_Occurred()` check and before the path/width validation, so a bad mode is reported as its own error. Reusing `read_renumber` keeps `cg()` and `factorize()` strictly consistent, which is better than decoding the integer a second time here.

For both factor sources I pass `&...->core` into `block_cg`. `factorize_unlocked` already maps the result back to original numbering through `factor_in_original_numbering`, so probably nothing else in the CG loop needs to know about renumbering. That assumption still needs a look: does `core` alone apply correctly in the original numbering? `built` becomes `std::optional<EngineFactor>` and must stay alive for the whole `block_cg` call, because the hook returns a pointer into it. When a prebuilt factor is supplied, the mode argument is still validated but has no effect on it.

The Python wrapper that calls `cg` has to pass the new argument in the right position, and that needs checking. Tests should cover: `cg` with each mode (0, 1, 2) converging to the same solution as an unrenumbered solve; `cg` with a renumbered prebuilt Factor; an invalid mode such as 3 raising ValueError; and the wrong argument count reporting 16.